The frontend has no way to run a folder inspection. It cannot start one, poll how far it has got, or cancel it, even though the app can already open an inspected folder. I want those three requests exposed as commands so the UI can drive an inspection from start to finish without blocking the interface.

The command table maps names like "open_inspected_folder" and "control_scan" to handlers, each tagged with where it runs: Ui, Pool, or Own. Inspection has no commands, and no Inspector state is managed either. The registration comment even leaves the inspector as a parenthetical slot between the scanner and the start-up handshake. So I need to manage an Inspector in register_states in that fixed order. I also need to add three entries that point at handlers in the inspector header.

I'm following the split that scanning probably uses. "inspect" does the long walk, so it goes on Runs::Pool. "cancel_inspection" and "inspection_progress" only touch shared state and should answer quickly, so they run on Runs::Ui. The table looks alphabetically sorted, so I'll keep the new names in order in case lookup depends on it. A test should confirm that each name dispatches to the right handler on the right runner. It should also check that progress can be polled and cancel takes effect while a Pool inspection is still running.